SessionIndex's add_docs and query turn the index's structured error into a plain string. Callers lose the error's detail and can only read text. Both should hand back the index's own error value so callers can inspect it and decide how to present it themselves.

Today SessionIndex::add_docs and SessionIndex::query receive a Result carrying search::IndexError from index_. On failure they immediately return Unexpected(error.display()), so their public signatures promise a std::string error. Anyone above the session, whether Python bindings or tests, gets only text and cannot tell one kind of failure from another. Changing the error type to search::IndexError in both declarations and definitions lets each method just return the failed result unchanged. It is the same Result type, so no conversion is needed, and the display call moves to where text is actually wanted.

That breaks the callers that relied on a string. The binding's error_text overload taking std::string becomes one taking search::IndexError and calling display(), which matches the existing SessionError overload. Tests that stream hits.error() into an assertion message now need .display(). Other call sites of add_docs or query probably need the same change, and I should grep for them. A test should still check that a failed query's message comes out as the index's display text.